The Super Lotto dan-tuo prize calculator works under only one prize rule. Its help text even states that rule's totals line ("123等奖金，不进行合计。"). Since then the lottery has changed its prize levels and amounts. Users cannot check a ticket under the rule that applied to a given draw, or under the current one. They also have to type the winning number by hand, even when the working folder's draw database already holds it.

Wanted: a rule choice that defaults to the newest rule, with help text that matches the chosen rule. Users should also be able to type an issue number. The calculator then fills in that draw's winning number and selects the rule that applied to it. If it cannot, it says why: the database is missing, the issue is absent, or the issue number is malformed. The dialog's fixed size, control positions and tab order should not change.

Today the constructor fills m_strOutput from kHelpText before any controls exist. OnQuery builds a CTicketInput from the five number fields and the extra flag alone, so the evaluation cannot know which rule to apply. The help text always carries the classic line saying prizes 1 to 3 are not totalled. That is true of one rule only. The kestova prizes code already knows several DLT rules, a way to pick one by issue, and a totals help line per rule. The calculator just never asks.

The dialog has a fixed size, and every control sits at dialog-unit coordinates that users know. Making the window taller or moving controls to fit a combo box and an issue field would disturb that. Instead I reserve a strip at the top of the output box by giving it a top viewport margin. QPlainTextEdit's setViewportMargins is protected, so I need a small COutputBox subclass to expose it. The rule combo and a 7-character issue field sit in that strip as children of the box. Both get Qt::ClickFocus so the Tab order stays the calculator's own. One catch: QLineEdit ignores Enter, and an ignored key propagates to the parent, where the text edit would treat it as typing. The issue field therefore has to accept every key event it handles.

The combo lists the rules newest first, with each rule's first issue as item data. SelectedRule resolves that data back to a rule and falls back to the newest one. OnQuery passes it to CTicketInput as a pointer. HelpText swaps the classic totals line for TotalsHelpLine of the selected rule. This means the help can only be built after the controls exist, so m_strOutput moves below CreateControls. When the rule changes, the help should follow, but it must not wipe out a query result. I keep m_shownHelp and rewrite the output only while it still equals the help last shown.

For the issue field, textEdited fires on every keystroke. There I only act once IssueKey accepts the text, which should mean 5 or 7 digits. I then select the rule for that issue and fill the winning number if it is found, without complaining about half-typed input. Messages wait for editingFinished, which reports either a malformed issue or why the lookup failed. The lookup must not open a database that does not exist, because opening it would create an empty one. So I check that the file exists first and report its path if it is missing. I also report open errors, and say the issue is absent when ReadStoredDraw fails without an error text. Because the combo's items come from the same rule list that RuleFor uses, findData should always locate the issue's rule.

The header needs the new members, slots, and a public SelectedRule. CTicketInput needs to take a rule pointer, and that struct and its users still need a look. Probably it treats a null pointer as the old behaviour, but I should confirm.

For tests, existing listings were written under the first rule, so the first-start test should select "09121" explicitly. A new test should pin down several things: the combo's count, its default entry and its oldest entry; the new help line replacing the classic one; the strip sitting above the viewport; click-only focus; a query priced under the newest rule; an issue filled in from a seeded SQLite draw database; and the message for an issue the database lacks.